The local test board serves each thread page in just one layout, the board's own comment blocks. The client reads comments out of these pages, and tests cannot check that it copes when the markup around comments differs. I want a loopback-only test control on the board that switches how thread pages lay out their comments. Besides the usual layout, it should offer one where each comment is a table row and one where comments are plain lines in a single block, numbered with full-width digits. The comments themselves stay the same. An unknown style should be refused.

Right now the thread page renderer builds a fixed header: the caption, the links back to the list and the top, the title, and the thread number with its comment count. It then appends one CommentBlock per comment and finishes with the comment form and the tail. The layout is hard-wired, so a client that depends on that exact block shape would never be caught by our tests. I'll give the renderer a markup argument whose default is the board layout. Existing callers then keep working, and the server hands in whatever the test switches hold, or Board when there are none.

I'll keep the header, the comment form and the tail shared and switch only the comment part. Putting the choice inside the one renderer is better than writing two more page functions, because otherwise the header would be copied and the copies could drift apart. In the table layout every comment becomes a row with a nowrap cell for the number, poster and time stamp, and a second cell for the message. The plain layout sits inside a single div with only line breaks between comments. Its numbers use full-width digits. U+FF10 through U+FF19 encode as EF BC 90 to EF BC 99, so I can build each digit from its offset from '0'. The plain layout uses the escaped name, not Poster, which keeps it as bare as it can be.

The switches class gets a stored markup value, an accessor, and a /control/markup route. That route accepts board, table or plain, and answers any other value with 400. The main window fixture should reset the style to board in SetUp so one test's style doesn't leak into the next. The test should count the comments in the normal layout, then check that the table layout has the same number of rows and the plain layout the same number of "投稿番号 " prefixes with full-width "１". It should also check that a bogus style is rejected and that switching back to board restores the original count.